When I save a file and type a name without its extension, the overwrite question (if any) is about the name I typed, not the one actually written with the default extension added. An existing file can end up replaced without a proper warning, even the data file that is open. The save dialog should ask about the final name. Callers that check for replacement themselves should be able to turn its question off.

Right now GuardarArchivo in DialogosReales calls the static QFileDialog::getSaveFileName and only afterwards runs ConExtensionPorDefecto on the result. Any overwrite check the dialog makes is on the bare typed name. If "muestra" is typed while "muestra.clm" exists, nobody asks, and the suffixed file gets clobbered. The static helper has no way to set a default suffix, so I'll build a QFileDialog myself. It will be in AcceptSave mode with AnyFile, and setDefaultSuffix(p.extension) makes the dialog add the extension before it checks for an existing file. DontConfirmOverwrite follows a new confirmarReemplazo field in PeticionArchivo, which defaults to true. That lets the window's "create data file" path decline replacing the open file itself, with its own message.

On cancel, or when selectedFiles is empty, I return an empty string, as before. I keep ConExtensionPorDefecto on the result as a fallback, probably harmless when the suffix is already there. The real dialog can be driven in unit tests as well. The window tests, though, use the fake Dialogos. They should check that confirmarReemplazo is false for create, and that typing the open file's name without an extension is refused and leaves its bytes intact.